When a workstation loses the reply to a visit, the statuses for the commands it had been given never arrive. Those commands then stay issued forever: they are never sent again, and an upload that arrived at their old address lingers as an orphan. On its next visit the workstation should get the same commands again, each at a new address. The old address should stop working, the orphaned upload should be cleared, and the picture should not be marked as failed. Separately, status collection should not overflow the stack on very deeply nested input.

Today applyStatuses walks the reported statuses with collectStatuses, a recursive function. It treats an element as a status when it is named CommandStatus and has a CommandExecutionStatus child. It does not descend into such an element, but it recurses into everything else. A request nested deep enough can therefore exhaust the call stack. I want pugixml's xml_tree_walker instead, because it keeps its own stack, so depth is no longer our problem. One behaviour shifts slightly: the walker also visits nodes inside a matched CommandStatus, so a status nested inside another status would now be applied too. I accept that, since that shape is not expected.

The larger issue is lost statuses. The workstation reports every batch from its last visit on its next visit. Whatever it leaves out of that report will never be reported. So after applying what did arrive, I query commands that are still in state 'issued' with issued_to equal to this computer, and I hand each one to retry with the failed flag false. I expect that flag to re-issue the command at a fresh address without counting it as a failed attempt, but I still need to confirm this in retry. I read the ids into a list before calling retry, so the table is not modified while the statement is still stepping. I re-fetch each command through issuedCommand so that retry gets the same shape applyStatus gives it. Filtering on issued_to keeps commands issued to other computers untouched.

A test needs to cover the flow end to end. On the first visit the workstation receives two commands and uploads to one address. On the next visit it reports nothing. It should then receive the same two ids, at URLs that differ from both old ones, and a BITS Create-Session on an old URL should return 404. No rendition files should remain, and RetrievalAttemptFailed should stay false.